The Windows text renderer leaks GDI font handles. When it measures or draws text it selects a font into the device context and never restores the one that was there. Whichever font was last selected stays selected, so when the font cache later deletes it, GDI refuses and the handle is lost. Over a long session this can use up the process's GDI objects. Every font should end up deselected and really freed. The path to the shipped font should also be built the same way as other paths under the game folder, including when the executable's location cannot be found.

`Measure` calls `SelectObject(dc, font)`, throws away the return value, and never puts the old font back. `Draw` does better with the bitmap: it saves the previous object when it selects `canvas` and restores it at the end. But it then selects the font on top and never restores what that replaced. So after either call, the cached `HFONT` is still the current font of the DC. `DeleteObject` does not delete a font that is selected into a DC, so when the cache drops that font the handle leaks. There is also a path that skips restoring entirely: `Measure` calls `Fail("Cannot lay out text")` after the select if `GetTextMetricsW` fails, and nothing undoes the selection before that throw.

I want restoration that cannot be forgotten and that still happens when the code unwinds from a throw. A small non-copyable scope guard does this. It holds the DC and the object that `SelectObject` returned, and selects that object back in its destructor. In `Measure` it replaces the bare call. In `Draw` I need two guards, declared in order: first the canvas, then the font. C++ destroys them in reverse order, so the font is restored first and the original bitmap last, which exactly reverses the selections. I put both guards and the work that needs them in an inner block, so they are released before `DeleteObject(canvas)` runs. Otherwise the bitmap would still be selected when it is deleted and would leak the same way. Adding more manual `SelectObject` calls to restore by hand would also work, but that misses the throw path and is easy to break again.

The guard ignores a failed `SelectObject`, which returns null. In that case the destructor selects null back. That is harmless, and those failures were not checked before either. The guard must not be copyable, or a copy would restore twice.

The shipped font path is a separate issue. Today `ShippedFontFile` joins the exe folder, "fonts" and "ipagp.ttf" by hand, and falls back to a hard-coded relative "fonts\\ipagp.ttf" when `SystemExecutablePath` fails. I will pass the folder, or an empty string on failure, to the shared `PathUnder` helper with the two parts. Then the join follows the same rules as other paths under the game folder. I still need to check what `PathUnder` does with an empty folder, to be sure the fallback still resolves relative to the working directory. The backend elsewhere now uses "." as its fallback for the exe folder, which is worth comparing.

A test should check that GDI object use stays flat across many `Measure` and `Draw` calls on varied styles while the cache fills and evicts fonts. `GetGuiResources` with `GR_GDIOBJECTS` can report that count. The test should also check that the DC's current font and bitmap after each call are the same as before. For the font path, it should check the result with a known exe folder and with the lookup failing.